When the pointer moves, the image view needs to know where the pointer actually rested. Today a mouse move carries no timestamp from the display server, so a late-read message cannot tell how long the pointer stood still. Moves need to reach handlers with the server's time of the motion.

In the X event loop, MotionNotify and normal-mode EnterNotify both call OnNativeMotion with only the position and the modifier state. Button events already pass event.xbutton.time, but motion drops its time. So by the time WM_MOUSEMOVE is handled, the only time available is the clock when the message was made or read. Measuring rests from that would stretch or shrink the stillness depending on queue lag. The fix is for the X loop to hand over event.xmotion.time and event.xcrossing.time. OnNativeMotion gains a time parameter that defaults to 0, meaning not known, so other callers stay as they are.

The X time is unsigned 32-bit milliseconds on the server's own clock. I cast it to uint32_t as the button path does. The rest logic subtracts times with unsigned wrap, so wraparound is fine. The test should pin that WM_MOUSEMOVE is handled with the given time and WM_SETCURSOR with 0.